The weighing code reads customer orders with hand-written SQL against the PedidoCliente table. It selects whole rows in two places and a couple of columns in another, and it picks the schema by pasting a prefix string in front of the table name. Other parts of the program do the same, each a little differently, so any change to that table means hunting down every query. All order reads in weighing should go through the one shared way of reading orders, without changing which orders count as weighable or revertible, or what the clerk is told.

Three functions here read PedidoCliente directly. PedidoPesable runs a SELECT * with the table name prefixed by whatever esquema string it is handed, and an empty string means the plain table. LíneaSinPesar, when a line's product or weight has moved on, reads Número and Local from the unqualified table and passes the row to DocumentoPedido to name the order in the "cambió el producto de una línea" message. RevierteTicket does its own SELECT * on the unqualified table before checking Anulado and Facturado. The SQL itself is fine. The trouble is that the same lookup is written out again here and in the order status, invoicing, order search, order list and authorization code, each with its own column list and schema spelling.

I'm routing all of these through the shared order-table helper. PedidoPesable and RevierteTicket still need a full QSqlRecord, because the Sí(*fila, "Autorizado") style checks and the counter logic downstream read fields by name. So they use TablaPedidoCliente::LeoPedido. LíneaSinPesar only needs the number and the local flag, so it uses LeoMarcas and reads the named número and local fields instead of positional values. The helper takes a schema value rather than a prefix string. Rather than touch every caller of PedidoPesable, I'm keeping its esquema parameter and mapping it: empty becomes kEsquemaPrincipal, anything else becomes kEsquemaMódulo. That mapping assumes callers only ever pass an empty string or the module prefix, so it needs a check of the call sites. An unexpected prefix would now quietly read the module table.

The delicate part is the message in LíneaSinPesar. Once I have LeoMarcas' plain fields instead of a record, I build the text myself as "El pedido " plus NúmeroDocumento(número, local), and fall back to "El pedido" when no row comes back. I still need to check that DocumentoPedido produced exactly that wording, so the clerk sees the same sentence as before. The NoExiste and NoPesable paths, the line check against TicketRomana, and the revert rejections for annulled and invoiced orders keep their existing conditions. Only the source of the row changes.

Tests should cover PedidoPesable with both an empty and a module esquema, making sure the right table is read. They should also pin the NoExiste case for a missing order and NoPesable for unauthorised, annulled and invoiced orders. The wording of the "cambió el producto de una línea" message should be fixed for both a local and a general order, and for the case where the order row has vanished. RevierteTicket should still refuse annulled and invoiced orders with RevertirAnulado and RevertirFacturado.